When a picture address returns a successful answer that is not a picture, such as an HTML login page, the downloader saves it as if it were the photo. That answer should count as a failed photo, nothing should reach the file, and the failure report should name the media type it got.

Today a 2xx answer with a non-empty body that decodes to its end passes `is_whole_picture`, so a text/html page lands on disk under a photo's name. `PictureAnswer` only explains failures as stopped, error_status, empty_body, broken_off, undecodable, file_error, too_large and so on. None of these covers "the server answered fine, but not with a picture." I want `PictureBody` to hold back the first bytes of a successful answer, check them, and write nothing if they are plainly not a picture. Judging only after writing would leave a junk file behind, and judging by the Content-Type header alone would be too easily misled.

`PictureAnswer` gains a `media_type` string, empty when the answer named none, and its failure comment lists not_a_picture. `failure_of_answer` puts not_a_picture after error_status, so a 404 still reads as error_status. `photo_failure` carries the media type only for this cause. A body too short to judge has to be judged in `finish()`. Tests should pin down the cause's JSON name and the English and Chinese words, both with and without a media type.